The command-line tests say nothing about three behaviours users depend on. The first is how a run stops when a meter never answers. One stop signal should let the logger wait a bounded time for the last poll and then exit cleanly. A second signal should cut that wait short. The second behaviour is which meters get recorded by default, with `--meter` given a serial or a path, and with `--all` when two meters report the same serial. The third is what `--list` prints. Without tests, a regression in any of these would go unnoticed.

The test class already runs the real program against the simulator. It checks output formats, that recorded values match what the meters reported, and that refused runs exit before recording. The new cases probably reuse the same `Child` wrapper and `csvFiles` helper. Nothing yet drives the stop path or meter selection, and the simulator has no way to produce the situations those paths handle. I am adding two switches to the simulator script. `LOGGER_SIM_SILENT` clears `answersPolls` in the `MeterState` passed to `sim::plug`. `LOGGER_SIM_SAME_SERIAL` gives every meter the first rack identity's serial.

For stopping, I start the child with one silent meter and wait, within `runTimeoutMs`, until stderr says a meter was found. Then I send the signals in the row's list. The first row sends only SIGTERM. The logger should wait for the last poll's answer, give up because none comes, exit normally with code 0, and report "no samples". The second row sends SIGTERM and then SIGINT. The second signal should end the wait at once with code 130, and the "no samples" summary should not appear. I check `NormalExit` in both rows, because a crash or an uncaught signal must not pass as a stop. A silent meter is the only way to make the closing wait real, since a meter that answers would mask whether the wait is bounded. I could stop the run with `--duration` instead, but that would skip the signal path entirely.

For selection, I plug two meters with serials 0123456789 and 0123456790 at paths sim-meter-1 and sim-meter-2. I poll every 250 ms with a one-second duration, so each run ends on its own. With no arguments, only the last listed meter is recorded. `--meter` accepts either a serial or a path. With `--all` and a shared serial, the file names have to fall back to the device paths, and stderr has to warn that the meters share the serial 0123456789. The warning is checked in both directions, so it must not appear in the other rows. The matching assumes `csvFiles` returns names in a stable order, probably sorted. That needs a look before I rely on comparing by index.

I also check that standard output stays empty. The child's stdout is a pipe, not a terminal, and no format was requested. This pins down that recording to files does not leak samples to stdout by default.

For `--list`, I expect exactly one tab-separated line per meter giving path, serial and product string. No CSV files should appear, even though `-o` names a directory. That makes sure listing never starts a recording.

Alongside these tests, the recorder gains a permission-denied message on `accessDenied` that points to the udev rule in the man page. The sync interval now goes through `timerMs`, and the summary duration now subtracts whole seconds. None of the new cases exercise those directly. The tests should hold exit codes, exit status, stderr phrases, exact `--list` output and recorded file names. They should not hold timings.